Large arrays are always offered transparent huge pages, and the fault-ahead worker asks for a whole range in one request. On a machine where faulting in a huge page turns out to be dear, that offer costs writers more than it saves. Time huge-page faults; once one proves dear, withdraw the offer from recently offered blocks and stop offering it to new ones.

Today this header owns the huge-page size constant `kHugePageBytes` and declares `adviseHugePages`, and its opening comment explains why 2 MiB faults beat 4 KiB faults. The fault-ahead worker's `populate` issues one `MADV_POPULATE_WRITE` over the whole range. A failure there is ignored, and nothing ever measures what a fault costs. Once huge pages have to be timed and possibly withdrawn, the advice is shared state used by both the large-array allocator and the fault-ahead worker. So I move the constant, the advice and its rationale into their own header. This header then includes it, keeps `kLargeArrayBytes` equal to `kHugePageBytes`, and points there for the why. The fault-ahead worker includes the new header and no longer needs `sys/mman.h` itself.

`populate` changes to walk the range one huge page at a time. Each step stops at the next 2 MiB boundary or at the range end, which handles an unaligned start and a short tail. Each page is faulted in timed while huge pages still come cheap. After that, the rest is faulted in plainly. I still need to check how the allocator's advice consults the same cheapness state.

A test should pin down three things. A block offered huge pages gets its first page faulted in and timed. A dear page turns the mapping's VmFlags from "hg" to "nh". The next block gets no offer and is left untouched. The test needs a shared probe for populate support, and should skip where `MADV_HUGEPAGE` or populate is refused.